When an uninstall cannot remove everything because files are in use, the uninstall log gets deleted anyway. That leaves no way to run the uninstaller again later to finish the job. Keep the log whenever something was left behind or refused, and make this visible in the report.

Right now the Remover goes through the listed files, folders and keys, then the language key. It then removes scope_.logPath without any condition and only after that tries the Work folder. If a file such as a.exe is locked, it lands in leftBehind, yet the log that lists it is gone. A second run then has nothing to work from. The report already has complete(), which is true only when leftBehind and refused are both empty. So I check complete() just before the log step and skip removing the log when it is false. I also want the report to say this happened, so I'm adding a logKept field next to workKept. The header comment on the order needs to say the log is removed only when everything else went.

Because the log stays in the folder, removeWorkIfEmpty should probably find the folder not empty and leave it, and the comment says so. The existing test with a locked a.exe should assert that logKept is true and that UnInstall.log still exists. A complete run should still delete the log. A kept Work folder does not count against complete(), so it does not keep the log.